When a crash is handled, the crash dump file's name and the date written in the crash log section come from two separate clock readings. Near a second or day boundary they can disagree, which makes it harder to match a dump to its log entry. Both should carry the same timestamp.

In CrashCallback I call LocalTimeNow() once to build the dump path through CrashDumpPath, then call it a second time for CrashDateLine in the "CRASH" log section. WriteCrashDump runs between those two calls, and writing a dump can take a while, so the second reading can easily land in a later second, minute or even day than the first. The filename and the logged date then no longer match, which defeats their purpose as a cross-reference.

The simplest fix is to read the clock once into a const std::tm and pass that same value to both CrashDumpPath and CrashDateLine. I'd rather not change the order of operations or move the date line before the dump, because the logging sequence should stay as it is. No other call sites need changing here, though other callers of LocalTimeNow may deserve a look. A test should check that, given a fixed time, the dump path and the date line are built from the same value.